The book builder cannot read its own output back in. The engine's book files write moves in coordinate form (e2e4, e1g1) and keep the ECO code in the Site tag and the opening name in the White tag. The PGN reader accepts only SAN and takes names only from ECO, Opening and Variation. Feeding a shipped book back to the builder should give the same book, so that books can be merged and extended. Ordinary PGN must still be read as before.

Today convertMoveText sends every word to readSan. A coordinate move such as g1f3 fails to read, so a book file is refused at its first move. The fix is a fallback: when readSan gives nothing, I try readMove from the notation header. I accept its move only if isLegalMove agrees, because readMove on its own probably does not check legality. If the fallback also fails, the error still carries readSan's reason, so a bad 3. g1f3 gives "no such legal move" just as SAN does. SAN and coordinate moves can then share one game, like "e2e4 e7e5 2. Nf3 b8c6".

For the tags, readPgnSource ignores Site and White. I can't always treat them as code and name, because in ordinary PGN they are a city and a player. So I remember both. At finish, I use them only when the game has no ECO tag and no Opening tag and Site looks like an ECO code: a letter from A to E followed by two digits. Otherwise the name comes from Opening as before. Variation still gets appended, but the ": " separator depends on opening, which is empty in book style. Book files probably have no Variation tag, so I leave that as it is. Both new fields must be cleared in finish along with the others.

Tests should check a game mixing SAN and coordinate moves, and an illegal coordinate move with its message. They should check that Site "London" with White "Player" yields an empty code and name, while Site "C60" yields C60 and Ruy Lopez. A builder test should rebuild the shipped eco.alg and expect identical output. The header comments need updating too.